The register of issued notes is opened from scratch every time it is used. Each note saved or printed from the main form opens the file anew, and each time the "Notas Emitidas" window opens it does the same. This throws away the pages already read into memory, so these operations cost more than they need to as the register grows. The register should be opened once, on first use, and then kept open and shared by the main window and the register window. If opening fails, the next use should try again, and after a failed write the file should be opened fresh the next time.

Today the register is described by a plain value, `AmbienteRegistro`, which holds the path, the options and an optional `hoje` function. `JanelaRegistro` copies that value. In its constructor it builds its own `std::unique_ptr<registro::RegistroNotas>` from `arquivo` and `opcoes`. `registrar_nota` in the app builds another, local `RegistroNotas` for each note. Nothing survives between uses, so every window opening and every registration pays the full cost of opening the file, and no cache carries over.

I want a single owner of the open register that both places reach. I'll turn the struct into a class, `AcessoRegistro`. It keeps the same public fields, so tests and the benchmark can still set `arquivo`, `opcoes` and `hoje`. It adds `abrir()`, which creates the `RegistroNotas` lazily into a `shared_ptr` member and returns it, and `esquecer()`, which drops it. A `shared_ptr` rather than a `unique_ptr` lets the window hold the register it got while the owner can still forget it. A window already open keeps a valid object, and the next `abrir()` builds a new one. The window stops copying and holds a reference, `AcessoRegistro&`, which the app owns and which outlives the window. The window's `registro_` becomes a `shared_ptr` from `acesso_.abrir()`. `data_de_hoje()` stays `const` and unchanged.

On failure, if the constructor of `RegistroNotas` throws, `aberto_` is never assigned, so the next call tries again without any special handling. The window still catches the exception into `erro_abertura_` as before. In `registrar_nota`, a throw from `registrar` on an open register may mean the file went bad or was replaced, so I catch everything, call `esquecer()` and rethrow. The error still reaches the caller, and the next note reopens the file. I don't add the same reset inside the window's own operations here; that probably deserves a look later.

Other places must follow the rename. The app member becomes `acesso_registro` and the test fixture assigns through it, while the benchmark's own `registro` member becomes an `AcessoRegistro`. Designated initializers no longer work on a class with a private member, so the benchmark's `Ambiente` sets the fields in a constructor. Tests should pin down three things. Two uses return the same register. A failed open leaves nothing cached, so a later call succeeds once the file is fine. After `esquecer()` a fresh object is built while an old holder stays usable. Changing `hoje` and reopening the window must still take effect, as the overdue test already checks.